Clicking a line in the element list to select it alone currently costs several undo steps: one for each element deselected and one for the element selected. One click should be one undo step, so undo brings back the previous selection in a single action.

Today the hub records a separate undo step for every selection notification. A click on one line of the element list deselects the other elements and selects the clicked one. The panel test counts that as three steps after `end_coalescing`. The notifications themselves are right: one per deselection and one for the selection. The fault is that each notification opens its own step. I want consecutive selection changes to fold into one step, from whichever view they come. A new step should start only when a real edit or a command comes in between. Notification order and count must not change.

The hub's own tests are being rewritten along with this. In those, selection clicks from any view keep the count steady, and a command ends the run that came before it. In this panel test I keep `end_coalescing` before the click, so the click starts fresh. Then I expect exactly one more step. I still check the element states (the clicked one lead, the others unselected) and the button enabling.